When an order is refused and held, an operator has no way from the command line to ask for it to be tried again. They need one command, taking the order's ID, that has the held order retried at the next order cycle, including by a service that is already running. The command should then exit, with a distinct status when no such order is held.

In RunProgram, the command line is parsed, the error report directory is set from ProgramDirectory(line), and the cipher tools return early. After that, a HeadlessPlatform is built and the configure, check and normal paths run. Retrying a held order needs none of the platform or the event loop. It only needs the program directory, so a running service can pick the request up at its next cycle. So I dispatch on line.retry_order right after the cipher check and hand the work to RunRetryOrder in a new retry_order header, with std::cout and std::cerr passed in so it can be tested. I do not route it through the existing --once orders path, because that would run a whole cycle rather than just mark one order.

The CommandLine struct gets an optional string. The parser gains an option that takes one ID and excludes --once, --configure and --check. The usage comment gets the new flag. A parser test should pin down that the ID is kept alongside --home, and that a missing ID or a clash with --once or --check exits with status 2. RunRetryOrder itself should return 0 when the order is held and 2 when it is not.